When two tips are merged, and when a candidate is read against a run's result, each side's seal line is walked more than once. It is walked for every base to find changed paths, and then walked again against the chosen base to find work the other tree only carries. The same seals get loaded and the same trees get read repeatedly. On long lines this wastes time. It also leaves the "paths set besides seals" detail passed separately to each query, where callers can drift out of step. I want each side's history read once and reused, with the same results as today.

Today `Bases::changed_on` takes a seal line, a tree and an optional `also` set, and calls `named_on(line, i)` for every base. `carried_by_other` calls `named_on` again for both lines against base 0. At the merge site, `changed_on` runs for the left and right lines and then `carried_by_other(right_line, left_line, ...)` runs, so each line's base-0 naming is computed at least twice. In `read_candidate` the extra `set_by_steps` set is handed to `changed_on` and then again to `carried_by_other` as `other_also`. `named_on` walks seals and reads their trees, which is where the cost and the load errors come from.

My plan is to read a side once into a small value, `Bases::Side`. It holds one `Named` per base in the order of `trees()`, plus the side's `also` paths. A `side(line, also)` method builds it by calling `named_on` for each index. Then `changed_on(const Side&, tree)` and `carried_by_other(const Side&, const Side&, other_tree)` only consult it. I could have cached `named_on` results inside `Bases` keyed by line. That would mean hashing whole `SealIds` and adding mutable state to a const object, which feels heavier than handing back a plain value the caller owns. Bundling `also` into the side means the caller states it once, and `carried_by_other` picks up `other.also` without it being passed twice. The cost is that load errors now surface from `side()`, so the doc comment has to move there.

The behaviour must stay the same. `changed_on` still checks `also` paths against every base using `tree`, and skips named paths that are in `also`. `carried_by_other` still uses only the chosen base, `named.front()`. That relies on `named` never being empty, which holds as long as `trees_` always contains the chosen base, and that is worth confirming. `side` takes `also` by value so `read_candidate` can move `set_by_steps` in.

Both call sites need updating: `merge_tips` and `read_candidate`. Tests should pin down that changed paths and carried paths match the old results. That includes a path in `also` that a seal also names, where `also` must win. It also includes carried detection being suppressed when the other side's `also` holds the path.